The float-to-text and half-float code unconditionally includes immintrin.h and calls SSE intrinsics, so the library will not build on anything other than x86. We want it to compile and produce identical output on other architectures, such as ARM, while x86-64 keeps its vector path. The project should be usable off x86, and results must not depend on the target.

Right now format_f32 takes an __m128i straight from digit_groups::ascii8. It reads the leading character with _mm_cvtsi128_si32. half_to_single_f16c wraps _cvtsh_ss. Because the intrinsic header is included with no guard, this file cannot compile for a non-x86 target. The digit_groups header is gaining a portable Block built from two 64-bit words, along with an SSE2 variant selected on x86-64. So I can write format_f32 against the unqualified names (Block, ascii8, store8, first_byte, nonzero_digits) through using namespace digit_groups, and let the header decide which variant those names refer to. I prefer that to wrapping every call site in #if. The only x86-specific piece left here is the f16c conversion, which has no portable equivalent in this file. I guard it and the immintrin.h include with QUIBEX_X86, which probably comes from typeref/cpu.h via the header. half_to_single_soft is already here as the fallback. Any caller that chooses the f16c routine at runtime probably needs the same guard, and I still need to check that.

The key requirement is byte-for-byte equality. first_byte has to return byte 0 on both variants, and store8 has to write the same eight bytes. The block tests compare every variant against the portable one and check ascii8 against a decimal counter for all values below 10^8. Those tests go through store16 and last_byte, not store8 or first_byte.